When the window is closed while another program is still saving, the question box only says that the other program did not finish saving. The user cannot tell which file is blocking them or what happens if they wait. The box should name the lock file and say that it is taken over once it has stayed that way for a minute.

Today, in closeWaitsWithTheWindowAnswering, a close that meets a stuck save shows the wait cursor and then asks a question. When the answer is QuestionBox::kNo, close() fails and the override cursor is cleared. The test pins only the generic sentence 「別のプログラムが保存を終えませんでした」. That text gives the user nothing to act on. They cannot find the lock to check it or remove it, and they are not told that waiting resolves it on its own. Naming the lock's full path is more useful than any rewording, because it points at something they can act on. The rule about the one-minute takeover probably already exists in the saving code, so the message only has to state it.

The message text has to change where the box is built, probably together with the logic that decides the takeover. The test should check a substring rather than the whole sentence. It should pin the lock's full path, h.folder + "/.qelvo.ini.saving", including the closing 」, so the folder cannot be dropped or the file name cut short. It should also pin "が 1 分間", so the stated duration stays tied to the real one. The cursor checks and the later quit check stay as they are.